The scene scanner works out its per-picture signature by reading the decoder's frame directly. It inspects the pixel format itself, samples the luma plane and converts limited range to full range. The video frame class already has its own, separate idea of what a plain luma plane is and how its range is widened, for its small grey previews. The two copies already disagree on which formats they accept, and any fix to one misses the other. I want the knowledge of a frame's luma plane to live with the frame. The scanner's signatures must stay the same as today.

Right now `SceneScanner::signature` calls a file-local `lumaSignature` that takes the raw `AVFrame`. It looks up the pixel-format descriptor and rejects RGB, palette, hardware, bitstream, big-endian and float formats. It also requires the luma component to be on plane 0 with a step equal to its byte width, no offset and a depth of at most 16 bits. The frame has to be at least as large as the signature grid, with a positive first linesize. It then sums roughly `RowsPerCell` rows and roughly `ColumnsPerCell` columns per cell. Deeper samples are shifted by the component's shift and scaled down to eight bits. The result is stretched from 16–235 to full range unless the frame is marked full range, or is unspecified and either grey-only or a "yuvj" format. If that returns null, the scanner falls back to an ARGB `toImage` at the grid size.

`VideoFrame::lumaImage` repeats most of that: the same descriptor lookup, a similar flag mask (without the big-endian bit), only 8-bit luma, the same full-range rule, and the same 16–235 stretch through a lookup table after an area scale. Two hand-written copies of "is this a plain luma plane and what range is it in" already drift. The scanner also reaches into `avFrame()` and needs libavutil headers that only exist to do the frame's job.

My plan is to give `VideoFrame` a `lumaCellMeans(const QSize &grid)` next to `lumaImage`. Both will be built on a shared `LumaPlane` helper that decides, once, whether a frame has a usable luma plane, and then either scales it or takes cell means. The scanner then asks for `frame.lumaCellMeans(QSize(SignatureWidth, SignatureHeight))` and keeps its ARGB fallback unchanged. It can drop the libavutil includes and `<algorithm>`, keeping only `<cstdlib>`. I considered just making `lumaImage` usable by the scanner, since it already yields grey at a size. But an area scale through a scaler context for every picture of a walk costs more than a few samples per cell. It would also change the signatures, which downstream scene thresholds probably depend on. So the cheap sampling path stays, only relocated. Like the current code, it ignores whether the frame would need deinterlacing or tone mapping; the header comment should say "unfiltered" plainly.

Edge cases to carry over exactly: a null frame (the new method has to cope with no private data before reading the frame), frames smaller than the grid, non-positive linesize, and 9–16-bit formats with a nonzero shift. Big-endian formats stay rejected, and the unspecified-range rule for grey and "yuvj" formats stays. The rounding and clamping into 0–255 after the range stretch must match. Column counts per cell use a ceiling division by the column step, so the mean divides by the samples actually read.

What else needs a look: `lumaImage` will go through the shared helper too. I should check that it still only accepts what it accepted before, or that any widening (higher bit depths, say) is deliberate and its header comment is updated, since that comment still says "8-bit luma plane". The helper's build wiring needs a new source file. The scanner still holds `SignatureWidth`/`SignatureHeight`, and these are now passed in as a `QSize` rather than read inside the sampling code.

Tests should pin the signature values themselves. Cases: an 8-bit limited-range frame with known cell contents gives the same grey values as before, a full-range or "yuvj" frame is left unstretched, and a 10-bit little-endian frame is scaled to eight bits. An RGB or palette frame, a big-endian format and a frame smaller than the grid each return null from `lumaCellMeans`, so the scanner's ARGB fallback is taken. A default-constructed `VideoFrame` returns null without crashing.